The PDF quote tests each keep their own private helpers: one joins a probe's page text into a single string, and another makes a small PNG that stands in for a company logo. Other test suites that inspect generated PDFs will need the same two things, and copying them again means the copies slowly drift apart. The wanted outcome is that the PDF probe can give all of a document's text by itself, and that a sample PNG logo comes from the shared test support. The quote tests should keep checking the same text and the same logo cases as they do now.

Right now this test file defines a generic imageBytes helper that fills an ARGB32 image with a colour and saves it in a given format into a QBuffer. Two wrappers sit on top of it. pngBytes makes a 64×64 picture in a light blue, 0x38BDF8. webpBytes makes a 64×32 picture in a dark blue, 0x0B3D91. The file also has allText, a free function that walks every page of a PdfProbe and joins pageText with a newline after each page. Nearly every test that reads a generated quote calls allText. The logo upload and logo download cases use pngBytes.

None of this belongs to quotes in particular. A PDF test for another kind of document would want the full text and a throwaway PNG logo just as much. The natural home for both is the probe support that these tests already include. I'll add allText as a const member of PdfProbe, built on pageCount and pageText, and add a free samplePngBytes function next to colourExtent in that header. samplePngBytes keeps the same size and colour as pngBytes today, so the logo cases exercise the same bytes.

I could also move the generic imageBytes into the shared support and keep webpBytes as a thin wrapper. I don't think that's worth it. WebP is only needed here, for the "web logo in WebP" row, and it depends on an encoder plugin that may be missing. A shared format-agnostic helper would invite callers that silently get empty bytes. So I'll inline the body into webpBytes, keeping 64×32, the same dark blue and the "WEBP" format. Its comment still says the result is empty when no encoder is installed, and the data row still passes whatever comes back. I'll leave embedsImage local, because its check for "/Subtype /Image" is tied to these logo tests' assumptions about QPdfWriter.

The new member must produce exactly the same text as the old helper. That means the same page order and a single newline after each page, trailing one included. Several tests depend on this. They search with indexOf for "TOTAL" and take a 40-character slice after it, they count "Sin datos cargados" exactly twice, and they walk 400 job lines in order across pages. I'll write the newline as QLatin1Char('\n') rather than the u"\n"_s literal, so the support file doesn't need the string-literal namespace. The behaviour is identical. Since allText is const and pageText is const over a mutable QPdfDocument, callers can use it on a const probe or on a temporary, as withoutSessionTheProfileInMemoryIsUsed does.

At each call site, allText(probe) becomes probe.allText() and pngBytes() becomes samplePngBytes(). That covers the data rows for "web logo" and "not found", the file written as "logo de la empresa.png", and the subirLogo upload. The shared source file needs QBuffer now, and probably QImage and QColor through its existing includes. I'll check that the header still builds in every test target that links the probe, and that nothing else in the project already declares a free function named samplePngBytes.

No new test is needed, because the existing suite is the check. Every text assertion should behave as before: the footer line, the ordered job lines, the empty-data placeholders, the company card toggling on nombreComercial, the WhatsApp contact and the amounts after TOTAL. The logo cases should embed an image only where the printed column says so, and the logo request should still carry no authorization header.